The hints panel, which opens from the bulb icon at the top of the table, sits in the top right corner of the table. There it covers the icons next to the bulb, such as help, settings and the score sheet. It should open below the bulb instead, with the tip of its bubble's pointer under the bulb's middle, so those icons stay in view. This must hold on small and large windows, both windowed and in full screen, where the menu bar lies over the top. Every text and button on the panel must also stay inside the bubble's rounded body and must not be cut off.

Right now `DIALOG_HILFESTELLUNGEN::open()` only checks that there is an implementor and calls `showAsPopup()`. It never says where the panel goes, so the panel lands wherever the implementor puts a popup by default, and the header describes that as the top right corner of the table. The bubble picture has a pointer rising from its body, but nothing ties that pointer to the bulb. The panel therefore looks as if it points at nothing, and its body lies over the neighbouring icons.

The fix belongs in `open()`. It should read the bulb's button from `window_->buttons()[BUTTON_ASSISTANCE]` and place the panel in client coordinates with `setClientPlace` before showing it. The x position is the bulb's x plus half its drawn width, minus the pointer tip's x in the picture. The y position is the bulb's y plus its image height plus a small gap, minus the pointer tip's y. In the picture the tip sits at x 172 and y 1. I will keep those numbers and the gap of 2 px as private constants on the dialog, so the geometry lives next to the one place that uses it. For the button's position and width the dialog source needs `TableButtons.h`.

I considered teaching `showAsPopup()` in general to anchor popups somewhere, or hard-coding a corner offset. Both are worse. The bulb moves when the window resizes or switches to full screen, so the place has to be worked out from the live button each time the panel opens. Only this dialog knows which button is its anchor and where its own pointer is drawn. Computing the place on every `open()` also covers a window that was resized while the panel was closed.

There are a few edge cases. If the bulb's image is missing or not yet loaded, I use a height of 0 rather than reading a bogus value. If `window_` is null, I skip the placement and still show the panel as before. The existing check that the panel's right edge meets its parent's right edge stays in the test file, so I will see at once whether the new placement breaks it. The header comment has to say that the panel lies below the bulb.

The test should run through 800×600 windowed, 800×600 full screen, 1280×1024 windowed and 1920×1080 full screen. For each it resizes the window, sends `MESSAGE_RESIZE`, opens the panel and reads `placeInClient()`. It then checks four things. The pointer's x must be within 2 px of the bulb's centre. The tip must lie between the bulb's bottom and 8 px below it. The bubble's body, taken as the rect (8, 18, 292, 302) in the picture, must not intersect the bulb, help, settings or score-sheet icons. The panel must not run past the window's right edge. The test hides the panel after each size and ends by leaving full screen.

The test also guards the texts. Every non-empty label and every button must lie inside a rounded path that is the body inset by 6 px, with corner radius 28 to match the 34 px rounding less the inset. Each one must also report nothing from the `cutOff` helper. That needs `QPainterPath` and the `TextCutOff.h` support header. This way a later change to the layout or the fonts cannot quietly push a text over the bubble's curved edge.